Today the program hard-wires exactly two section viewers, Character and System. It holds two named viewer screens, and the menu's unload handler has one switch case per section. Adding a section means editing the program's constructor, its members and its navigation by hand. Sections should be driven by the section definitions, so that each defined section gets its own viewer and the menu opens it. The Character and System screens must keep working as before. The program should still end on any code that opens no screen.

Right now Program builds Form2 and Form3 by passing defs::Section::Character and defs::Section::System. menuUnloading switches on NextScreen: CharacterSection shows Form2, SystemSection shows Form3, AskToQuit asks, and the default case calls runtime.end(). Every viewer is named three times, once in the members, once in the constructor and once in the switch. That duplication is what stops the definitions from being the single source. I want an array of PageViewer sized by the section count, with one entry per defs::Sections row. PageViewer has no default constructor, so I can't fill the array in the constructor body. A helper templated on an index sequence can build it in the member initializer instead. The header keeps Form2 and Form3 as references into the array, so existing callers and tests still compile.

In menuUnloading I loop over the viewers and compare NextScreen with opening(sectionDef(section.section())). When one matches, I set the hourglass pointer and show it. The remaining switch keeps AskToQuit, and there Cancel = 99 on No is unchanged. I name EndProgram and Menu explicitly rather than using a default, so the compiler can warn if a new non-section code appears. Both fall through to runtime.end(), which keeps the old behaviour. Leftover section codes probably also reach the switch unlisted and need a look for warnings. Tests should check that each menu entry opens the matching viewer, that Escape and Quit still ask, and that the hidden button ends the program.